Each model-table family (Fenwy V2, Fenwy V1, Jorvel, Hestra, Galmor, Pellor, Mavik, Transmitter) has its own copy of the same accessors: a cached `rows()`, `row(Id)`, `find`, `create`, plus a local `make` template. The copies drift (for example, `row` casts the id to int in some families and not in others). I want each family to define only its rows, with lookup and creation behaving identically everywhere. Callers should keep using `FenwyV2Models::row`, `find` and `create` as today.

Today this file keeps `make<Driver>` and `buildRows()` in an anonymous namespace. The `FenwyV2Models` namespace holds a function-local static table built from `buildRows()`, `row(Id)` doing `rows().at(id)`, and `find`/`create` that forward to `ModelTable::find` and `ModelTable::create`. Every other family repeats this block almost word for word. So the duplication is the real problem, and I put the shared part in one place.

A free helper function in `ModelTable` would still need a thin wrapper per family. I use a CRTP base instead. `FenwyV2Models` becomes a struct deriving from `ModelTable::Family<FenwyV2Model, FenwyV2Models>`, keeps its `Id` enum with `Count`, and declares a static `build()`. The base probably supplies `rows`, `row`, `find`, `create` and `make`, so the local `make` goes. `buildRows` becomes `FenwyV2Models::build()`, moved out of the anonymous namespace while the helpers stay inside it.

Still to check: the Pellor and Transmitter variants of `make` cast to `ModuleModel`. Does the shared `make` handle that through the row type? Also, the header must include `ModelTable.h` instead of forward-declaring `Collection`. Tests should pin down that `row(id)` matches `rows().at(id)` for each Id, that `find` is exact and case-sensitive and returns null when nothing matches, that `create` returns null for unknown text, and that the table is built once.